The simulated platform and the GTK desktop each carry their own copy of the logic that picks which monitor a window belongs to. That logic prefers the monitor with the largest overlap and, when nothing overlaps, falls back to the monitor whose centre is nearest. The two copies are identical today, but nothing keeps them that way. The sim is supposed to behave like the real desktop, so a silent divergence would make sim tests lie. One shared rule should drive both backends, and asking with no monitors at all should give a clear "none" in both.

In the sim, `SimPlatformImpl::monitor_for_rect` walks `monitors_` and keeps the monitor with the greatest positive overlap, using a file-local `overlap` helper that computes in int64 to avoid overflow. If no monitor overlaps, it takes `std::min_element` over squared centre distances. It returns a plain `Monitor`, so it quietly assumes the list is non-empty; `SimWindow::scale_factor` guards this by checking `sim_.monitors().empty()` first. The GTK `GtkDesktop::monitor_for_rect` has the same body and its own copy of `overlap`. The only difference is that it returns `std::optional` and yields `nullopt` for an empty list.

The risk is drift. If someone adjusts a tie-break, the fallback, or the overflow handling in one place, the sim stops matching GTK, and tests pass against rules the real app doesn't follow. I'll pull the algorithm into one free function, `platform::monitor_for_rect`, that takes a monitor list and a rect and returns an optional. It goes in a new `platform/monitor_choice.h` header. Both backends then delegate to it, and both local `overlap` copies go away.

The sim method could have kept returning `Monitor` with the empty check kept at the call site. Instead I'm making it return `std::optional<Monitor>`, like GTK. That way the empty case is handled in one place, and no future caller can dereference `min_element` on an empty range. `scale_factor` becomes "monitor's scale if present, else 1.0", which matches the old behaviour for an empty list. I should check for other callers of the sim's `monitor_for_rect` that expect a bare `Monitor`; each probably needs the same unwrap.

Edge cases to keep: overlap counts only when both width and height are strictly positive, so touching edges don't count. A strictly greater area is needed to replace the current best, so the first monitor wins ties, and `min_element` likewise keeps the first monitor on equal distances. Products stay in int64. A test for the shared function should cover an empty list returning `nullopt`, picking the largest overlap, a tie going to the first monitor, an off-screen rect going to the nearest centre, and edge-touching rects counting as no overlap. A sim test should check that `scale_factor` falls back to 1.0 with no monitors.